The client drops a datagram when its sequence is lower than the last one it accepted. Sequences are byte counts that wrap at 2^32, so a long session breaks. Once the server's count passes 2^31, or wraps back past zero, a plain comparison can throw away datagrams that are really newer. "Behind" should respect the wrap, so long sessions keep delivering messages while true stale datagrams are still dropped.

The socket test today sends sequences 100, 100, 99, 250 and expects marks 1, 2 and 4. That covers dropping a lower count and keeping an equal one, but only at small values, where any comparison looks right. The real risk is the wrap. Sequences count bytes modulo 2^32, so once the server passes 2^31 or rolls past zero, a comparison that ignores the wrap can misjudge which datagram is newer. Dropping on the signed difference fixes this: the datagram is stale when (sequence − lastAccepted) taken as int32 is negative. This is the same as the plain signed comparison below 2^31 and follows the order across the wrap. The framing header probably gets this as a small constexpr IsStaleSequence, and the socket probably needs to call it; that call site still needs a look.

I extend the socket test with a run that crosses 2^31 and wraps. It goes 0x7FFFFFF0, then 0x80000010, then 0x7FFFFFFF, which is behind and dropped. Next come 0xFFFFFFF0 and 0x10, where the wrap is accepted, then 0xFFFFFFFF, which is behind and dropped, and finally 0x20. The expected marks become 1, 2, 4, 5, 6, 8, 9, 11. The test should pin both sides: stale ones still drop after the wrap, and wrapped ones are still accepted.